Two test files each keep their own copy of the same small fixture helpers. One splits a text into lines, one builds a run of consecutive whole numbers, and one writes a series as a self-describing block. The block writers are coded differently in the two files but should produce the same text. Because they are duplicated, a fix or format tweak in one copy can silently miss the other. I want one shared definition that both test files use, so that the fixtures they build cannot drift apart.

This test file defines `values_from`, `lines_of` and `block` locally in its anonymous namespace. `block` writes the id left-justified to 8 characters plus a description, pads that line to 79 characters and puts "#" in column 80. It then writes a header with the count and first year right-justified to 8, plus the "(5f6.2)" format, followed by the values in hundredths, five to a line, each written as a 3-wide integer part, a dot and two decimals. The reader test file has its own copies of all three. Its block writer goes through a `block_values` helper and slices the vector per line, but the text it produces is probably the same. The shared `test_support` header already provides `left`, `right` and series writers such as `compact`, so it is the natural home.

I move all three helpers into `test_support` as inline functions and replace the local definitions in both test files with using-declarations. `block_values` is only used by the reader's `block`, so it goes away. Both files already include `test_support` for `left` and `right`. Once nothing here refers to `left` or `right` directly, I drop those using-declarations from this file.

The shared `block` is written as a single loop that breaks the line after every fifth value and after the last one. I check the edge cases against the old code: 17 values give three full lines and one line of two, 14 values give two full lines and one of four, and an empty series gives only the two header lines. The existing malformed-fixture tests already depend on exact line positions, so they should catch any change in output.